Today the MongoDB destination has no way to confirm that what it inserted is what now sits in the collection. The data-writer interface and the grid converter are gaining an optional verification step after each item, and the MongoDB writer should take part in it. For every document the server confirmed, it should read the document back and compare it byte for byte with what was sent. It should count documents that are equal, that differ or that are missing, and count extra documents in the collection. This matters because a server or driver that silently changes a field's type, value or position would otherwise go unnoticed.

The writer builds each row into a reused BSON document. It sends rows in batches of one insert command each and attributes every failure to its row. Only rows whose schema rules name key columns get an "_id". The others are left for the server to fill. That is the first obstacle to verifying: I cannot read back a document whose "_id" I never knew. So every document I send has to carry a known "_id". When the columns do not fill it, or a row leaves it Null, I make a new ObjectId the way the drivers do. That is four bytes of seconds, five bytes random for the process and a counter that starts at a random value. The row document therefore keeps a pointer to its "_id" slot and a flag saying whether the columns fill it.

The interface now has SetVerification, IsVerifying and VerifyWritten, returning TVerifyCounts and reporting findings through a callback. The MongoDB writer overrides all three. The contract says the digests are kept on disk, not in memory, so a large item does not grow the process. I keep a temporary file per item. It holds, for each confirmed document, its "_id" as the small BSON document {_id: value} and a 32-byte SHA-256 digest of the full document bytes. Storing the id as BSON rather than as text keeps its exact type, so the later $in query matches the same value.

The order of events matters. A document's bytes are known when it is queued, but it only counts once the flush confirms it. So KeepSentRecord records the id and digest into QueuedRecords_ at the row's position Pending_. After the flush, SaveConfirmedRecords appends only the positions that did not fail. Rows that failed never reach the file, so they cannot later show up as missing. StartVerification opens a fresh file and takes CountDocuments before the item. Extra documents are then what is in the collection beyond that earlier count plus those sent.

For reading back I page through the file with ReadSentRecords, VerifyChunkRows (100) records at a time. Each page becomes a find with "_id" $in the chunk. The returned documents are matched to their records by id, and their bytes are hashed and compared with the stored digest. A record with no returned document is missing. One that comes back with a different digest differs, and its key goes to the finding callback. I compare the hash rather than re-encoding or comparing field by field, so the check is byte-exact. A reordered field or a changed numeric type counts as a difference, which is the whole point. Count replies may come back as int32, int64 or double, so the parse accepts any of the three.

Edge cases to handle. Replace drops the collection, so the count before the item is probably zero then, and StartVerification has to run after that drop. An item stopped early is not verified; the converter already skips it when Stopped_. A failure while verifying is reported as a verification failure, not as differences. The digest file has to be closed by a unique_ptr deleter so that an exception does not leak it. Embedded element mode does not send documents, so no records should be kept there.

Tests should pin down four things. First, every sent document has an "_id", whether key-derived or a generated ObjectId. Second, rows a batch rejected are neither verified nor counted missing. Third, a server-side change to a field's type is reported as a difference. Fourth, a document inserted by someone else during the item shows up as extra. Chunking should also be exercised across more than 100 records.